The child-process helper in the encoder can redirect only a child's standard input and output. The child's error output always goes wherever ours goes, so callers cannot capture or divert what ffmpeg prints. There is also no way to learn that a child has already failed without blocking in the wait call. A loop that keeps encoding while a child runs therefore cannot notice early that the child has died.

Callers should be able to:
- give a child its own error output;
- ask, without blocking, whether the child has ended in failure.

A later wait must still report that same end.

Today `Start` forks and, in the child, uses `dup2` to put the given descriptors on standard input and output when they are non-negative. It resets SIGPIPE and the signal mask, then execs. Standard error is inherited unchanged. `Wait` reports "was not running" when `Running()` is false. Otherwise it blocks in `waitpid` and turns the raw status into "exited with status N" or "was ended by signal N", and returns true only for exit status 0. `Kill` sends SIGKILL only while `Running()`.

The pipeline now reads still pictures once and repeats them. That probably leaves long stretches in which nothing is read from the reader's pipe. A failing ffmpeg would then only show up much later, so the pipeline needs a cheap check it can make between frames. It also probably wants ffmpeg's error output routed into a log of its own instead of ours. For the stream, I add `stderrFd` as the last parameter of `Start` and handle it the same way as the other two descriptors. With a default of -1 in the header, which I still need to add and check, existing callers stay as they are.

For the check I add `EndedInFailure`, which calls `waitpid` with `WNOHANG`. Once it has reaped the child, the process id may be reused by another process. I therefore set `pid_` to -1 so that `Kill` and `Running` can never touch a stranger. I keep the raw status in an optional `ended_` so that the next `Wait` still reports the real end instead of "was not running". That `Wait` clears `ended_`, which means a second `Wait` falls back to "was not running".

The status wording moves into one `DescribeEnd` helper shared by both paths. If the child is still running, or `waitpid` errs, the check returns false and changes nothing. If the child exited with status 0, the check returns false but has still reaped it, and the following `Wait` returns true. The header needs the new member and declaration.

Tests should cover these cases:
- A child that exits with 3: the check returns true with "exited with status 3", then `Wait` returns false with the same text, and a second `Wait` says "was not running".
- A child that exits with 0: the check returns false and `Wait` returns true.
- A running child: the check returns false and leaves it waitable.
- After the child is reaped, `Kill` does nothing.
- Error output written by the child arrives on the given descriptor.